Opening the app builds more than the first screen. The caller selection sheet is built at launch even though most sessions never open it, and that slows the first frame on slow machines. The selection should be built only the first time the user asks for it, with its cards fading in as the sheet slides up. The screen tests need to keep working under this. They should also check that nothing of the selection exists before it is first opened.

At present the test fixture in LoadedScreen looks up the CallerSelectionSheet right after the window is shown, by calling findChild on the view. The theme test then asserts that the sheet pointer is set. Once the selection is built lazily, the child is missing at construction, so the pointer would be null. Every test that uses s.sheet through openMore, or opens the selection by hand, would then run against nothing. So the fixture should stop looking up the sheet at construction time. It should do the lookup only once the selection has been asked for and has settled.

I'm moving the lookup into openMore, after it taps seeMoreCard and waits with settled on callerSelectionSheet. Once the sheet has been found, the selection cards still fade in during the slide. Screenshots or taps taken before then could hit half-transparent cards. A small helper, cardsFadedIn, walks allItems of the view. It passes once every item named selectionCard has opacity at or above 1.0, and openMore waits on it with QTRY_VERIFY. I don't want a fixed sleep here, since the fade length is a detail of the QML. There is a test that opens the selection through setShowingCallerSelection instead of openMore. It needs the same lookup after it settles, or the sheet will not be found when it presses "Edit custom audio".

The theme test now asserts the lazy behaviour itself: right after construction, findChild for CallerSelectionSheet returns nothing. This pins down the main goal of the task. If anything reintroduces eager building, the test will catch it, rather than the test quietly passing because it never checks.